Deciphering a Base64-encoded RC4 payload is much slower than running RC4 alone on processors that issue fewer instructions per cycle. On wider cores, the byte-by-byte and four-at-a-time Base64 decoding hides behind the serial key stream. On narrower ones it does not, and the combined step takes about 1.7 times as long as RC4 by itself. The decoding should cost close to nothing on top of the key stream on such machines. The output must stay exactly the same, including the handling of white space, padding and invalid characters. The same binary must still run on x86-64 processors that lack the newer vector instructions.

Today `DecodeAndDecipher` walks the input with an accumulator of sextets. When nothing is held, it takes four characters at a time through the `kDecode` table. Around white space and padding it drops to one character at a time. Each decoded byte is XORed with `stream.Next()` through the `put` lambda. The key stream is a chain of dependent steps, so the decoding is meant to fill the cycles spent waiting on it. That only works when the core has spare issue slots. On a narrower core the table lookups, shifts and per-byte stores compete with RC4 itself, which is where the 1.7 ratio comes from.

My plan is to decode sixteen characters into twelve bytes with SSSE3, using the nibble-lookup method of Muła and Lemire. Each character is split into its high and low nibble, and two shuffled lookup tables are ANDed together. A nonzero result in any lane means the character is outside the alphabet. In that case the block returns false and writes nothing, so the existing four-at-a-time and one-at-a-time code takes over from the same `i`. White space and `=` are outside the alphabet, so every block that contains them falls back naturally and no special case is needed. A third table gives the shift that turns a character into its sextet value. `/` (0x2F) shares a high nibble with `+`, so it is picked out by an equality compare. Then `maddubs` and `madd` pack the sextets, and a final shuffle orders the twelve bytes.

I keep this behind `__attribute__((target("ssse3")))` and a check of `__builtin_cpu_supports("ssse3")` that runs once. Compiling the whole file with SSSE3 would cut off older x86-64 processors. AVX2 would decode wider but is less widely available. The key stream stays serial anyway, so the extra width would gain little. Everything sits under `__x86_64__`, so other targets keep the current code unchanged.

On the deciphering side, calling `put` twelve times would reintroduce per-byte stores. Instead I gather eight `stream.Next()` bytes into a 64-bit word and four into a 32-bit word, each starting at the low byte. I XOR those into the decoded bytes through `memcpy` loads and stores. This relies on little-endian order, which x86-64 guarantees, so key byte k still meets output byte k, exactly as the scalar path does.

The vector store writes sixteen bytes even though only twelve are kept, so the buffer needs slack. I change the resize from `n / 4 * 3 + 3` to `n / 4 * 3 + 16`. A block starts only when `i + 16 <= n`, and at that point `o` is at most three quarters of `i`, so the sixteen-byte store stays inside the buffer. The string is probably trimmed to the real length later in the function, and I still need to check that this trim does not depend on the old slack. The `Utf8.h` include moves to keep the includes sorted, and `<immintrin.h>` is included only on x86-64.

Tests should compare the output against the scalar path for many input lengths around multiples of sixteen. They should cover inputs that contain `+` and `/` in every lane position, and line breaks placed inside what would otherwise be a sixteen-character run. They also need padding in the final block and an invalid character in the middle of a block, checking that errors are still reported exactly as before. A long input without white space exercises many blocks in a row and confirms that the key stream stays aligned across the switches between paths.